Leaving out --field-order always renders top field first, even when the first pass over the clip (as with --phases auto) shows bottom field first, so the woven frames comb without notice. The default should follow the clip's order whenever the cadence is found from the clip, and stay tff otherwise. A forced order that the pictures plainly contradict should still be honoured, but with a warning, and the help should describe all of this.

Today Options defaults fieldOrder to kTopFirst, so "not given" cannot be told apart from an explicit tff. The help text covers tff, bff (top and bottom saying the same) and auto, but says nothing of leaving the option out. I am adding a kUnset value as the default. When PlanRun has a first-pass report, kUnset takes the order that report chose; without one it falls back to top first. An explicit tff or bff is passed into FindCadence as a forced order. If the clip disagrees, the phases are searched again in the forced order so the report describes the real output. The clip's own confidence is kept, and the clip's order is recorded next to it. I warn only when the two orders differ and the confidence is above kPlainFieldOrder (0.3), because the user may be overriding a fooled analysis on purpose.

The help entry here needs new wording for the left-out case. The parse test "FieldOrderTopAfterBff" used to expect the unchanged default. It now has to expect kTopFirst explicitly, which pins the rule that the last flag wins. A test of the unset default in PlanRun, with and without a report, would be useful too.